The page's video item is being reworked so that it asks the engine for frames at the size it shows them, draws them 1:1, and gains a cover fit. The short-player check that waits for the first episode's frame has to keep finding and watching that item, or it stops working.

This program pushes "/windowsshortplayer" with a detail map and takes the state at index 0. It looks up the item named "videoSurface" on the current page and casts it with qobject_cast to VlcVideoSurface. It then waits up to 20000 ms for frameShown. If the state or the item is missing, it prints "the page did not open". Once the video item becomes VideoView, the old cast no longer builds. Even with a lingering type, it would yield null and report a false "page did not open" instead of timing the first episode.

I switch the include, the qobject_cast and the signal pointer to VideoView. I keep the object name "videoSurface" and the frameShown signal, since the other benches and the tests still use both. I could leave a typedef under the old name instead. I would rather keep a single name everywhere, so the Kanal bench, the long-form player bench and the renamed TestVideoView all read alike. The check still has to confirm two things. The cast succeeds on the real page, so the "page did not open" message only fires when the page really fails. And frameShown still fires for the first episode within the timeout.